Every text check against a symbology's character set rebuilds a full catalogue row, set string included, and then searches that string once per character. Text validation runs on every Text assignment and before every encoding, so this cost adds up. Membership tests should be cheap and give the same accept/reject results.

Right now CheckCharSet and CheckCharSetAt call CatalogueRow(FTypeBar) and pass its CharSet to FirstOutOfSet, which runs a find on the set string for each character. The csCodeEAN128 branch of PreEncodeCheck copies the CharSet string and searches it in the same way. Each call builds a new TBarCodeInfo, which probably means calling BuildCharSet again, and then does a linear scan per byte. I plan to declare a function in the catalogue header that returns a const reference to a 256-entry bool table for a value. Each table is built once, lazily, from BuildCharSet(kCatalogue[v]). Caching the string alone would still leave the per-byte scan, so a lookup table is the better fit.

A value outside 0..kTypeBarCount-1 must return an all-false table, which matches CatalogueRow giving an empty set outside the enumeration, so every character gets rejected. Indexing needs a cast to unsigned char so that high bytes are not treated as negative indexes. Tests should check that the accepted and rejected characters match the old string search for every symbology, including bytes above 127, the EAN128 accented-letter rejection, and an out-of-range FTypeBar.